Preparing a photographed or scanned sheet currently requires the whole page decoded at full size and held in memory. The mark search then reduces the picture itself, and the warp onto the canvas frame walks every full-size pixel again. For large JPEG photos this is a lot of memory and repeated work for nothing. The preparation, including the corner-mark search, should be able to run from a page that has already been reduced, so a JPEG can be reduced row by row as it decodes. Results on ordinary pictures must not change.

Right now FindMarkCandidates takes a full-size Picture. It works out a reduction factor from frame.picturePerCanvas, aiming at about two reduced pixels per canvas pixel through ReducedPerCanvas, and builds a private Reduced struct with ReducePicture. Each reduced value is the mean over a factor-by-factor block of every pixel's lightest channel. It then finds the paper level, the dark threshold and the 8-connected blobs on that reduced grid. FindCornerMarks calls the candidate search and uses picture.width and picture.height for the geometry after it. The preparation's warp also reads the full picture. So the full-size picture has to exist during the whole preparation, even though the mark search only ever looks at a reduced copy.

The fix is to lift the reduction out of the mark finder into a shared ReducedPicture. It carries the lightest channel the finder needs, the red channel the warp needs, the factor, and the source dimensions. A reducer can then build it incrementally from decoder rows. The mark finder's own Reduced struct and ReducePicture go away. FindMarkCandidates takes the ReducedPicture directly and reads r.factor instead of computing one. The shared ReductionFactor(frame) probably now holds the two-per-canvas rule, which is why ReducedPerCanvas leaves this file. The comment about the lightest channel moves next to DarkShareOfPaper, since the channel choice is now the reduction's business. I could keep a Picture overload that reduces internally for every caller. But a JPEG decode path only pays off if the reduced form is the primary input. So in the mark finder only FindCornerMarks keeps a Picture overload, which reduces with ReductionFactor(frame) and forwards, for convenience and for tests.

FindCornerMarks still needs the full picture's width and height to judge whether a fourth mark would lie off the picture. I can take those from reduced.sourceWidth and sourceHeight. Rather than rewriting every use, a small local struct named picture with width and height keeps the rest of the function untouched. It matters that these are the source sizes and not reduced.width, because candidate coordinates are probably reported in full-picture units via the factor.

There are edge cases on the guard. Previously an empty or inconsistent picture returned early, and then a reduced image under 3 by 3 did too. Now one check covers both: width and height of at least 3, and r.lightest sized width times height. A reduced picture whose buffer does not match its size still returns no candidates. PaperLevel and the dark-state fill switch from value to lightest and behave the same.

Elsewhere, WarpToFrame has to take the ReducedPicture's red channel. It shifts the transform to reduced-pixel centres and scales it by the factor, and rounds back-mapped points to the nearest reduced pixel. PrepareSheet gains a reduced overload that the Picture overload forwards to. The headless reader can then feed JPEG rows into a reducer and never hold the full image. The header needs the new include and both FindCornerMarks declarations.

Tests should confirm that FindCornerMarks on a Picture gives the same marks as before on existing sample sheets, and that the reduced overload fed by a row-wise reducer matches the whole-picture reduction exactly. They should check that a reduced picture smaller than 3 by 3, or with a mismatched buffer, yields no candidates. They should also check that a fourth mark lying off the page is still handled using the source dimensions, not the reduced ones.